Braille users miss text that speech users hear. On Qt before 6.8, Orca speaks the program's spoken messages at once, but they never reach the braille line. The failure message box, shown when a click fails, is a second case: Orca speaks it whole but brailles only its title, so a braille reader sees "failure" without the reason, such as an overflow. Both messages should reach the braille display as well as speech, the box's text together with its title. Nothing should become visible or take focus, and the hidden message should stay out of flat review.

Before Qt 6.8 there is no announcement event, so AnnounceNow falls back on a hidden Announcer widget. A factory gives that widget an AnnouncerAccessible with the Notification role and makes its Name the message. Each call stores the message and sends ObjectShow. Orca speaks the notification's role and name when it is shown. It builds the braille line from labels inside the notification, though, and this object contains none, so the braille display shows nothing useful.

My fix is to put the text inside a real QLabel held by a Notification object. Orca speaks and brailles labels only while they are showing, with one exception: labels in a notification that sits in a status bar are presented even when not showing. So the outer widget becomes a StatusBar, which is a hidden, unfocusable direct child of the window, found again by object name. It contains a plain QWidget named "Notification", and that contains the label. None of them is ever drawn, so flat review still skips them. Show sets the label's text and sends ObjectShow for the notification, not for the bar. The custom accessible subclass is no longer needed. The factory returns a plain QAccessibleWidget with the StatusBar role for the bar, and one with the Notification role for the named child. It checks that the child's parent really is a StatusBar, so that some unrelated widget called "Notification" elsewhere is not caught. The label needs no factory because Qt already reports it as StaticText.

An alternative would be to keep one object and expose the label as a fake child interface. Real widgets are simpler, and Qt keeps the interface tree consistent for them.

Qt gives QMessageBox the Alert role, and Orca brailles an alert by its title only. It brailles a dialog with the text inside it, before the focused button, as it does the page's message box. So I add a second factory. It returns a QAccessibleWidget with the Dialog role for a QMessageBox whose object name is "FailureBox", and it leaves every other message box alone. MakeFailureBoxReadable installs that factory once, through a static, and sets the name. The name must be set before Qt creates the box's accessible interface, because Qt caches the interface. Form1::ShowFailure therefore has to build the box with just its parent, call the helper first, and only then set the icon, title and text, since the convenience constructor would fire events too early. The header needs a QMessageBox forward declaration and the new function, and this file needs to include QMessageBox. The box factory lives outside the pre-6.8 branch because braille needs it on every Qt version.

The pre-6.8 test hook should now check the new structure. The shown notification's parent must have the StatusBar role and it must have exactly one StaticText child, and the spoken text is read from that child rather than from the notification's own name. The failedClickSaysNothingMore test should check that the failure box reports the Dialog role, that its name is the failure title, and that among its StaticText children is the overflow message. That needs a kOverflowAn expected string. The test should also check that a failed click still announces nothing.

One edge case remains: the failure box factory ignores boxes without the name, so message boxes elsewhere keep the Alert role.